The command-line recorder does nothing about movies that a crash left unfinished: they sit in the recording folders until someone opens them by hand. It should repair them before recording, checking every known recording folder plus the folder given for this run, and print what it found. There should also be a way to only repair and then exit, with a status that says whether every movie was saved. Separately, when a take is stopped because the disk is almost full, the recorder must keep that movie, say why it stopped, and exit with a failure. It must not start another take.

Today `start()` only chooses between `startListing()` and `startRecordingRun()`. Nothing looks for interrupted movies. In `followSavedMovie()`, the only early ending it knows about is `connectionLost_`: it prints the controller's message and calls `finish(1)`. Any other saved movie either finishes with 0 when `phase_` is stopping, or goes on to `continueTake()`. The controller can now stop a recording when its disk runs low, and report that through `recordingStoppedForLowSpace()`. In that case this code would simply begin the next take on a nearly full disk and print no reason at all.

For recovery, I'm adding a step before the recording run. Listing skips it. The folder list comes from `RecordingDestinationStore::knownRecordingFolders`, which needs the shared `QSettings`. The constructor only uses `defaults` locally, so I'll store it as `defaults_`. A run-only folder is deliberately kept out of those preferences, so I insert `options_.folder` at the front of the list by hand. I call `recoverInterruptedRecordings` with `UmberlinPlatform::recoverInterruptedMovie`, the same pair the GUI app uses. The app pushes that work onto a thread pool so its windows stay responsive. Here nothing is running yet, so a synchronous call before the run is simpler and keeps the output in order.

Each found recording's sentence goes to stdout if it was recovered and to stderr if not. In recover-only mode the session finishes with 0 only if every one recovered, and 1 otherwise. If nothing was found, that mode says "No interrupted recordings were found." so a silent exit isn't ambiguous. A normal run stays quiet in that case.

For the low-space stop, I compute whether the take ended early, meaning a lost connection or a low-space stop. Each applicable reason is printed to stderr, using the controller's `lowSpaceStopSentence` for the disk case. The movie path still goes to stdout. Then the session finishes with 1. The header also needs the new member and method. The options need a recover-only switch and probably the margin fields that `main` now reads.

Tests should pin these down:
- recover-only with nothing found prints the sentence and exits 0;
- a failed recovery goes to stderr and exits 1;
- the run's folder is searched first;
- a low-space stop prints the reason and the path, exits 1, and starts no new take.